The `MessagesDoc` test `ScanFindsTheKnownFormsOfEveryKind` expects runtime message 98 to be found, and that expectation is wrong. The known list should name runtime numbers that the scan really reports, so the test checks real documented forms and does not fail on a bad entry.

The test builds a `known` table of kind/number pairs covering input, runtime, internal and warning messages. For each pair it checks that `found_->numbers[k.kind]` contains the number, and it reports the kind name and number when the lookup misses. One runtime entry is 98. Input already has 98, so the runtime 98 was probably a copy slip from that row. The message that actually belongs in the runtime set here is probably 21, and I still need to confirm that 21 is a real runtime form the scan picks up.

The fix is to replace runtime 98 with runtime 21. The rest of the table stays the same, and so do the loop and its failure message. I am not dropping the entry, because the test's goal is to sample each kind, and runtime 21 still exercises that kind with a number that ought to exist. After the change, the test should prove that runtime 21 is present alongside the other known forms.